The equation checker rejects any "浓度<" (upper concentration limit) on an equation with a solid reactant, so valid equations such as metal plus dilute acid are refused. Solids are not counted in the concentration test anyway. Only gas reactants should make an upper limit invalid.

Today check_upper_concentration fails an equation whenever any reactant's state is lab::kSolid or lab::kGas. Its comment says a solid's concentration is that of its own phase, so an upper bound could never hold. That no longer matches how conditions are evaluated. The concentration test now skips solids and liquids as phases of their own and reads only solutes, ions and gases. A "metal + acid" equation with "浓度<" then tests just the acid, which is exactly the case an author wants to write. A gas is still a problem. Its concentration is taken over the gas space, which is at most about 1/22.4 mol/L and says nothing about the solution, so an upper limit with a gas reactant is still an authoring mistake.

I keep the check rather than drop it. I narrow it to lab::kGas, change the message to name only the gas reactant, and rewrite the comment to explain why. Liquids were never rejected here, so nothing changes for them. A test should show that a solid reactant with "浓度<" now passes while a gas reactant still fails with the new message.